The main window test file has grown longer than what it protects, and it is part of a wider effort to make the whole test suite leaner. One test, ShowsWhatTheModelSays, walks every model property (each label's text, the window title, the pause button caption, the enabled, visible and checked flags) and checks that the matching widget shows it. It mostly restates the binding code line by line, and it has to be edited whenever a property changes. It should go. The file should become shorter and denser, while the tests that check real behaviour stay exactly as they are.

This file tests MainWindow against a MainWindowModel. EachButtonAndTrayItemEmitsItsOwnSignalOnly builds a table of object names and signal pointers. It enables the download URL button and the pause button, makes the server button visible, shows the window, and then uses a QSignalSpy for each entry to check that each button or tray item fires only its own signal. MinimizeAndCloseAreLeftToTheApplication checks minimize and close handling. ShowsWhatTheModelSays loops over the six Label values and their label object names, then loops over on and off, setting the title, the caption and five flags and comparing them with the widgets.

The last test is the one I want to drop. It adds no behaviour that a reader of MainWindow would not already see in the binding code. It is a second copy of that wiring: every new label or flag means another edit here, and a mismatch would probably show up at once when the window is used. Other test files in this same effort are being trimmed the same way, by merging assertions, dropping narrow cases and folding fixtures into single tests. So I am removing this test rather than rewriting it. Splitting it into smaller per-property tests would make the file longer, which is the opposite of what I want.

Two things existed only for that test. The QLabel include is there for child<QLabel>, and the Label alias for MainWindowModel::Label is used only in its pair table. Both go with it. Before removing the include I need to confirm that nothing else in the file names QLabel. QPushButton, QLineEdit, QMenu and QAction stay, because the remaining tests still probably use them through child lookups and tray menu items. I also have to make sure the fixture's child and menuItem helpers still compile without the test that used them most. As templates and member functions that nothing calls, they should.

While I am in the file I will also pack the commands table into fewer lines, two entries per line, and join the three setter calls before window.show() with the comma operator, as the removed test already did. The comma operator evaluates left to right, so the calls run in the same order as before. The table keeps the same nine entries in the same order, so the spy vector and the per-index checks see identical data. None of this changes what the surviving test asserts.

No new test is needed. What has to hold is that EachButtonAndTrayItemEmitsItsOwnSignalOnly and MinimizeAndCloseAreLeftToTheApplication compile and pass unchanged in meaning. In particular, each of the nine names must still find its widget or action, and each spy must count exactly one emission for its own signal. I will run this suite and the others touched in the same effort to check that the trimmed files still build together.